The HTML export has no way to show the results of the file checks. A user who asks for the "Problems" or "CRC Errors" columns should get them in the report. A file whose last frame was cut should read "cut last frame". A file that opens but whose scan fails should state why, for example "Cannot find valid mp3 header, scanning failed", with "--" in its numeric cells. Without this the export hides exactly the files a user most wants to find.

The export test fixture already builds jobs from a list of category and attribute pairs plus a template, runs RunExport into a Recorder, and inspects the written report. The other side of this work makes the checks real attributes ("Problems", "CRC Errors", and further check columns in the scan's full column list). So the export only has to render them like any other column, plus one extra case: a scan that fails after the file opened. Today that case is probably either dropped or shown as blank cells. That tells the user nothing.

I want to reuse the existing row layout rather than invent a separate error section. The failure message can go into the "Problems" cell, and the numeric "CRC Errors" cell gets "--". That keeps one row per file and matches how the report already counts files it cannot open. A plain problem such as a truncated file still leaves CRC Errors empty, not "--". That way the two outcomes stay apart.

The test needs two files in a subfolder. The first is a real CBR fixture trimmed by 100 bytes, which should report "cut last frame". The second holds 1,100,000 zero bytes followed by built frames. That is more zeros than the scan searches, so it opens but fails. Building that second file needs the MPEG frame builder from the test support code. I'll match the exact cell text, including the CRLF and tab layout and the right alignment of the numeric cell, so the formatting is pinned as well as the wording.